Callers of the song composer can't refer to a composed song's instrument slots by name, and they can't parse chord symbols themselves. Both live privately inside the composer. That blocks tests or tools that want to check or tweak which instrument plays which part, or check chord parsing. Expose both in the public header.

Right now the composer source keeps the slot enum, the Chord struct and Parse_Chord in an anonymous namespace. Only code in the composer source file sees them. The slot names there are kArpInst, kLeadInst and kLead2Inst. The Inst suffix was probably there to set slots apart from the channel names. Channels, though, already carry a kCh prefix, so in the header I can name the slots kArp, kLead and kLead2. I'll update every p.set and Melody call in Arpeggio and the section switch to match. The Channel enum and kRowsPerBar remain private. I'll move them into a fresh anonymous namespace that starts after Parse_Chord, because Parse_Chord now needs external linkage.

The header gets a comment on Chord explaining that upper case means major, lower case means minor, and the symbol may have a flat or sharp and a suffix. The comment also says that anything else throws std::runtime_error, which matches the throws that remain in the body. One thing needs a look: a header enum with names like kKick or kLead could clash with other names in namespace sfx, such as the Lead enum's values. Tests should pin down a few parsed chords, for example that "bVII" gives root 10 and "Imaj7" gives the right intervals. They should also check that a bad suffix throws, and that the slot order matches Drum_Kit.